Unattended runs and project saves started from the command line have no way to turn on on-line serial numbers. Today an operator must set them in the window by hand. A scripted production run should be able to give a starting number and, optionally, the step, the address and the display format. The same settings should also work when the job is saved as a project file.

The command-line header holds everything that is parsed into CommandLine: positional arguments, the chip, loads, --run, --exit, --allow-missing and --save-project. Nothing in it carries serial-number settings. I'll add a separate struct, SerialOptions, and keep one of them in CommandLine instead of adding loose fields. That keeps the feature together, and the host can pass the whole group to the chip-selection step, which checks the address against the chip. The flag On with Value stands for --sn itself. Step and Address are optionals, so "not given" differs from "given" and the window's defaults survive. Decimal, Ascii and LsbFirst are plain bools. The types are uint32_t and uint16_t, so the header needs <cstdint>.

The parser must reject any modifier given without --sn. It must also reject --sn given without --chip when there is a run or a save, and --sn given without a run or a save at all. Tests should pin these errors down. They should also cover the bounds: step 0 and step 65536, a value one past 32 bits, a non-numeric value, and 4294967295 accepted as a decimal number.